When a client sends a decimal or numeric RPC parameter, the value reaches the engine as a double. Digits beyond double precision are lost, so a decimal(38,x) argument with many significant digits comes back altered. Decimal parameters should keep every digit they were sent. A magnitude too large for a 38-digit decimal should be rejected as an overflow rather than silently rounded.

Today readParam decodes the decimal wire bytes into a u128 magnitude. It then formats that magnitude with the local decimalText helper as a digit string with a decimal point, and passes the string through std::strtod into Value::real. Anything past roughly 15–17 significant digits is rounded. That breaks exact decimal round-trips. It also makes the value a float, so the declared type has to convert it back. The fix is to skip the text and double detour and store the scaled integer directly. dec::scaledValue takes a dec::Wide, and I negate it for the sign byte. The declared type already knows its scale and can read the units at that scale. With that, decimalText has no callers and can go, and the file needs tsqlite/decimal.h.

The wire magnitude is 128-bit, which can exceed 38 digits. So I reject mag >= 10^38 (dec::kPow10Wide[38]) with overflow(p.type) before converting to Wide. This also keeps the cast and the negation in range. Related, probably in the type-compatibility code: money should only count as the same storage as decimal at scale 4 when the precision is at most 18. Tests should cover three things. A 38-digit value must round-trip exactly, with both signs and with scale 0 and a nonzero scale. A value at exactly 10^38 must raise overflow. A value one below 10^38 must be accepted.